When a stored preference text is longer than a one-line box accepts by default, opening the Preferences dialog and pressing OK writes it back cut short. This affects the proxy host, user and password, the mail server and its user and password, the reporter name, company, e-mail, web site and logo URL, the token, user name, password and account e-mail, and the editor path. The user changed none of them, yet data is silently lost. Any stored text, however long, should come back exactly as it was after OK, with no prompts and the dialog accepted.

The preference dialog loads each stored text into a one-line edit box and, on OK, saves whatever the box holds. A one-line box has a default maximum length. Setting a longer text probably truncates it without any warning, so the shortened value is what gets written back. Nothing complains, and the loss only shows up later as a broken path, host or credential. The fix is probably to lift that limit on every text box the dialog saves from, rather than to check lengths when saving. Once the box has trimmed the text, the original is already gone.

Before changing the dialog, I want a data-driven test that covers every text field the dialog saves, one row per stored name. It needs to cover all of them, because fixing one box and missing another is the likely failure. For each row, the test builds a text well past the default, at least 40000 characters. It starts with the name and appends running position numbers, so the text isn't uniform and a cut or shift would show. The test stores that text, opens the dialog, clicks cmdOK, and reads the stored value back.

Some fields only pass OK's validation alongside other settings, and the test has to supply them:
- The proxy host needs AccessType=2 and a Port.
- The SMTP user needs SMTPAuthentication=1.
- The e-mail needs an SMTPServer.
- The account e-mail needs LGIY=1.

Without these, OK would raise a prompt or refuse, and the test would be measuring validation instead of length. So the test also asserts that the prompter collected no messages and that the dialog's result is Accepted. That way a row can't pass just because nothing was saved.

For the check itself, I compare the sizes with QCOMPARE first, so a truncation fails with a readable pair of numbers. Then I test full equality with a plain QVERIFY, not by dumping two 40000-character strings into the log. The test reuses the existing Fixture, store and stored helpers, so it probably needs nothing new outside this file beyond the dialog fix itself.